The sales tax tables dialog is awkward to search and use. Typing a location code without its dashes, or with spaces, finds nothing. Pressing Enter in the search box can trigger a dialog button and close the window when the user only wanted to jump to the first match. Copying a code gives no feedback inside the dialog itself. The wanted behaviour: codes are found however they are typed, Enter selects the first row found and keeps the dialog open, and the dialog shows in its own window which code was copied.

Right now the dialog filters through a plain QSortFilterProxyModel with a case-insensitive fixed string over every column, wired directly to the search field's textChanged. So "0220068" or "022 0068" never matches "022-0068-6", because the typed text has to appear literally in a cell. Enter in the line edit is not handled. The QDialogButtonBox holds Close plus the copy button, and a push button that is autoDefault can become the default and take the Return key, which is how the dialog can close.

I'll swap in a dedicated filter model that takes the search text and probably ignores dashes and spaces when it compares codes, while still matching places and counties. I'll connect returnPressed to a handler that selects the first filtered row. Every push button in the box gets autoDefault set to false, so Enter belongs to the search field and the list. I'm choosing this over overriding keyPressEvent because it keeps Escape and the Close button working as they do now. Copying should also put a line in a status label. A status-line accessor has to exist on the dialog for the tests.

The tests should cover several variants: "0220068", "022 0068", "022-0068" and " 022-00 68 ". Each must leave exactly one row, and that row must be 022-0068-6. After Enter on "naperville", the dialog must still be visible and row 0 must be the only selected row. No QPushButton may be default or autoDefault. The copy test should check the exact status text: "Location code 022-0068-6 copied to the clipboard."